Writing a setting through the conf-file update path today either keeps the permission bits of the file being replaced or takes them from the umask for a new file. That is fine for ordinary settings, but a secret such as the SATNOGS_TOKEN can end up readable by other users. This happens when the existing conf.ini has wider bits, and it also happens while the replacement is being written. Callers need a way to ask for exact permission bits, for example 0600, that hold from the moment the new file exists. Without such a request, a replaced file should keep its own bits as it does now.

At present WriteFileAtomicallyUnless reads the status of the target. If it is a regular file, it passes that file's permissions to CreateTemporaryBeside. That function creates the temporary beside the target with those bits, and the umask can only narrow them. It then applies fchmod so the bits match exactly, and the rename follows. When the target does not exist, no permissions are passed and the umask decides. There is no way for a caller to say which bits it wants. UpdateConfFile therefore writes a token into a 0644 file as 0644, and the temporary holding the secret is 0644 too.

CreateTemporaryBeside already creates with given bits and then fixes them with fchmod. So the simplest route is to let a requested mode take precedence over the target's own bits when choosing what to hand it. I will add an optional mode parameter, defaulting to nullopt, to both WriteFileAtomically overloads and to WriteFileAtomicallyUnless, and thread it through. One alternative is to chmod the final file after the rename, but that leaves the secret readable with the old bits for a moment. Another is to chmod the existing target first, but that changes a file before we know the write succeeds. Passing the mode to creation keeps it narrow from the first byte. The comments on CreateTemporaryBeside and in the header need updating, because the bits may now be the ones requested rather than the replaced file's.

On edge cases, a pipe or device still takes the direct-write path, and the mode is not applied there. That path returns before the permissions are chosen, so it stays as it is. When a link is followed, UpdateConfFile writes to the file the link resolves to. The mode therefore lands on the real file, and the link itself stays. Without a mode, the behaviour has to remain exactly the old one. UpdateConfFile gains the same optional parameter and forwards it along with SpecialFiles::kRefuse, which is the default it used before. Callers that store the token probably need to pass 0600, and that still needs a look.

A test on UpdateConfFile should start from a 0644 file holding other lines and CRLF endings. It should check that a 0600 mode leaves the file at exactly 0600, both when written directly and when written through a symlink, with the link kept. It should also check that no mode leaves 0644, and that the content keeps its old lines with the new setting appended.